An update from the server can replace any file it lists, except the program's lock. That means a listing can overwrite the user's own additions files in the "ajouts" folder, such as Vev_ajouts_<base>.txt, along with their backups and temporary copies. Points the user entered would then be lost. The update should never write any file in the additions folder whose name starts with "Vev_ajouts_", whatever its letter case and however the listing spells the folder. It should report each refused file and keep updating the other files in that folder.

Today the update decides whether to skip an entry with names_lock_file. It catches the lock file reached by any path, using fs::equivalent, and it also catches the lock's name in any letter case when the folder canonicalises to the program folder. Nothing else is off limits. A listing entry whose folder is "ajouts\" and whose name is Vev_ajouts_Demo.txt gets downloaded and written over the user's file. The same happens to Vev_ajouts_Demo.bak or a .txt.new copy. The additions files belong to the user, not to the installation, so the update must treat them the way it treats the lock.

I want one check that answers "whose file is this" once per pass. Calling names_lock_file-style logic for every entry would mean filesystem calls for every file in the listing. Instead I lower-case the name in ASCII first. Only the lock's name, or a name starting with "vev_ajouts_", goes on to a folder lookup. The program folder, the additions folder and the lock's device and inode can be computed once when the pass starts.

For an additions name, the entry's folder counts as the additions folder in three cases. The first is when it canonicalises to the same path. The second is when it has the same device and inode, which covers a symlink such as "link\". The third is when it sits directly in the program folder under a name that lower-cases to "ajouts", which covers "Ajouts\" on a case-sensitive system. If canonicalising the folder fails, I refuse rather than write. The lock keeps its present rules.

The test needs to show both sides. These entries must be refused:
- the .txt and an upper-cased .BAK
- a .txt.new reached through ".\ajouts\"
- an .unsaved2 file of another base, named in lower case and reached through "./ajouts/"
- a dotted .other.txt in "Ajouts\"
- a copy reached through the symlink
- a copy in "ajouts\.\\"

These must still be written:
- notes.txt in the additions folder
- My_Vev_ajouts_Demo.txt, where the prefix sits mid-name
- the same file name in "sub\" and in the program folder itself

The test then checks the dialog's status per entry, 53 for refused and 52 for written, and compares the whole file tree afterwards. The user's two files must keep their text, while the written ones hold "evil".

Reporting should stay quiet. error.log gets a single line naming the first refused path, ajouts + "Vev_ajouts_Demo.txt: not replaced by the update", and counting the rest, " 6 other ", rather than one line per file. I still need to check how the existing lock refusal builds its log line and status text, so that both kinds of refusal share it. The lock test above should keep passing unchanged.